The JSON text decoder and the HTTP charset code each carry their own private routine for encoding a Unicode code point as UTF-8. The two are byte-for-byte the same apart from their names. This duplication means any fix or review of the encoding has to happen in two places, and the copies can quietly drift apart. We want a single shared UTF-8 encoding routine in the platform utilities, used by both the JSON decoder and the charset conversion. The bytes these components produce for any given input should stay exactly the same.

Right now the JSON decoder's detail namespace defines `push_utf8(std::string&, std::uint32_t)`, which writes one to four bytes depending on the code point. It uses one byte below 0x80, two below 0x800, three below 0x10000, and otherwise four. The charset code has `append_utf8` with the same branches and the same masks and shifts. Neither copy checks for surrogates or values above U+10FFFF. In the JSON path that is fine, because `parse_unicode_escape` rejects a lone trailing surrogate (0xDC00–0xDFFF). It only combines a leading surrogate with a following trailing one, and the pair formula yields values from 0x10000 up to 0x10FFFF.

I'll move one implementation into a shared `platform/util/utf8.hpp` under the `util` namespace as `append_utf8`. I'm keeping the charset spelling because it reads naturally as "append to out". In the JSON decoder, I delete `push_utf8` and call `util::append_utf8` at both call sites: the direct BMP case and the surrogate-pair case. In the charset file, a `using util::append_utf8;` declaration keeps the existing unqualified calls in `decode_utf16` and elsewhere compiling without touching each call. I prefer this over having the charset code call into the JSON detail namespace, because a text-encoding helper shouldn't depend on the JSON module.

The shared function must behave exactly like both old copies, including having no validation. Adding range checks now would change behaviour for charset callers that might pass unusual values. Whether those callers can ever pass a surrogate or an out-of-range value still needs a look before anyone tightens the contract. The header also needs to be registered wherever the build lists platform util sources if it comes with a .cpp. An inline definition in the header avoids that.

Tests for the shared helper should pin down the boundaries: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF, each with its exact byte sequence. The existing JSON tests for `\u` escapes, including surrogate pairs, and the UTF-16 charset decoding tests should keep passing unchanged.